On SQLite, checking whether a table exists scans sqlite_master, which has no index on the name, so the check is slow on schemas with many tables. The check should be fast and should still answer the same way a statement naming the table would resolve it.

Today the SQLite branch of tableExists counts rows in sqlite_master whose type is 'table' or 'view' and whose name matches under COLLATE NOCASE. sqlite_master has no index on the name, so each call scans the whole catalog. With many tables, and tableExists probably called often, that cost adds up. I can instead query pragma_table_info with the quoted name. SQLite answers that from the schema the connection already holds, and resolves the name the same way a statement naming the table would, views included.

One thing to watch is that the count becomes a column count, not 0 or 1. The caller probably only compares it with zero, but I should confirm that. Tests should cover a table, a view, a name in different case, and a missing name, which must return false.